Errors raised by our window and dialog handlers currently travel up through the toolkit's own frames before anything reports them, and those frames release nothing on the way. The Runvex window's Sair button finalises the process directly from inside a click. Sair should instead ask the window to close, and the ending (disconnecting the database and finishing) should happen in the window's close handling. The tests must cover this without letting the ending pass through the toolkit's event dispatch.

Today the test for closing expects Processo_Finalizado to escape straight out of QTest::mouseClick on Tb_Sair, and out of janela.close(). In both cases the exception unwinds through Qt's signal and event dispatch. The slots are now wrapped in Executa_Manipulador so that errors get reported before they reach Qt. For the same reason, the exit command probably should no longer end the process from inside the click. Tb_SairClick needs to request a close, and closeEvent keeps the job of calling Desconecta_Banco and ending.

The test has to pin down both halves separately. To show that Sair only sends a close request, I install an event filter on the window. It counts QEvent::Close and swallows it, so the click produces exactly one request and nothing further runs. Without the filter, that close would reach closeEvent through Qt's dispatch, and the ending exception would cross Qt frames again, which is exactly what I want out of the test. For the ending itself I expose closeEvent through a small subclass with a using declaration and call it directly with a QCloseEvent. The throw then crosses only our frames. I assert that it throws Processo_Finalizado and that desconexoes is 1.

The loop over two routes goes away, since the single window covers both routes. Before Instala_Sqlite_Teste runs, I remove the filter, so the window's later destruction is not affected by it. Desconecta_Banco is still replaced with a counting lambda, as before. The test also needs QCloseEvent included.